When a model fails to load, the CLI prints a vague "wrong ident, truncated or over a limit" message, and a failed save prints no cause. Printed vectors can also show "-0". Errors should carry the reader's or writer's actual reason. Output should never show negative zero. The planned check verbs should be reachable from the command line.

Today the skeletal verbs have a local Invalid helper that prints a fixed "not a valid KIND file (wrong ident, truncated or over a limit)" message. They also have a local NotWritten that only prints "could not write the whole file". Meanwhile the models expose LastError(), so the real cause gets thrown away. I'll lift these helpers into the shared cli namespace next to InvalidInput, declared in the verbs header. NotValid takes the reason and goes through InvalidInput so it still returns ExitInvalidInput. NotWritten takes a reason and keeps returning ExitFileProblem. Then every verb file can report the same way. The local copies have to go, and each call site passes model.LastError().

I'll put WithoutNegativeZero here as well, since both the info and skeletal printers need it for vectors and radius. It tests value == 0, which is true for -0.0f as well, so the result comes back as plain 0.0f. Tests should pin that -0 prints as 0, check the message format, and check the exit codes. main also has to register AddCheckVerbs alongside the other verb groups.